Several places across the codebase each hand-roll a small local struct whose destructor does cleanup at scope exit. One example is the delivery watcher that tracks held deliveries. This boilerplate is noisy and inconsistent. The cleanup should be expressed in one uniform, readable way, with the behaviour unchanged.

In WatchDelivery, a local struct TMark pushes {widget, event->type()} onto HeldDeliveries in its constructor. Its destructor pops the entry and, once the stack is empty and StepsDueAfterDelivery is set, clears the flag and calls PostWaitingSteps. The pop has to happen however notify() is left, including by an exception, which is why a destructor is used. The same pattern is repeated in the pages and tools code. I'd rather not add one more project-local helper like the TAtExit template, which is going away elsewhere. Qt already provides qScopeGuard, so I include QScopeGuard and use it everywhere except where a flag is set for a scope, which gets TScopedFlag instead.

The push moves out to run right before the guard is constructed. Nothing between the two can throw, so ordering stays the same. The lambda captures nothing, because HeldDeliveries and the flag are file-level state.

A test should check two things. Nested deliveries must post waiting steps only after the outermost delivery returns. An exception inside notify must still pop the entry.